Each script line passed to checkPython is classified by running a small fixed Python snippet. Today that snippet is handed to the interpreter as source text on every call, so it is parsed and compiled again each time. Long macro scripts pay this repeated cost line after line. The snippet should be compiled once per interpreter and reused. The classification results must stay exactly the same.

Right now checkPython stores the line in __main__ as macroplaystr and then calls PyRun_SimpleString on the static classifier text. That call recompiles the whole snippet every time. It then reads macroplaystat back from the main module. The snippet never changes, so the compile step is wasted work on every line. I want to compile it with Py_CompileString in Py_file_input mode and run the code object with PyEval_EvalCode against the __main__ dict as both globals and locals. A C-level static PyObject* cache looks tempting, but it would outlive Py_Finalize or a fresh interpreter and would point at a dead object. So I keep the code object in the __main__ dict under an underscore-prefixed key. It then lives and dies with the interpreter, and a restart simply compiles it again.

On reference counts: PyModule_GetDict and PyDict_GetItemString give borrowed references, and the dict holds the real one. I drop my reference to the fresh object after storing it and fetch the borrowed one again. If compiling, storing or evaluating fails, I clear the error and return SyntaxError, as the failing PyRun_SimpleString path did before. The result from PyEval_EvalCode must be released with DECREF. A test should check that repeated calls give the same codes as before for complete, incomplete and invalid lines, and that the code still works after the interpreter is reinitialised.